The number-to-text code carries its own helper for reading the integer an integral extended value stands for, although that is a plain extended-arithmetic operation other code could use. The decimal-mark handling and the decimal splitting are also reached only through the broad number-text header. I want each piece to live where it belongs and be included directly by its users. The table of powers of ten should also say which test guards its entries.

Right now this file defines IntegerOf after WriteFifteen. It reads an integral Extended, of any encoding, as sig × 2^(field − 16446). It returns 0 when the shift is at or below −64 or at or above 64. For a negative shift it moves the significand right, and otherwise it moves it left. The callers only pass values below 2^64. Nothing about this is specific to text, so I am moving it into the extended arithmetic file next to RoundToInt. I will fold the two out-of-range checks into one test and use a single conditional. That keeps the results identical for every shift, including the boundary values −64 and 64. Split and its neighbours here will then call the shared version, so I need to check that the extended header declares it and that no second definition is left behind.

The decimal-mark and decimal-split pieces are being separated out of the number-text header. This file and the other users now include those headers directly, and code that only needs the mark stops pulling in the whole header. I am also making the TenPowersLow comment name the test that checks each entry against the MPFR-rounded power of ten. A unit test for IntegerOf should cover shifts of −64, −1, 0, 63 and 64.